The recovery benchmark counts the files it is about to recover through the window's old selection list. The result page now keeps its ticks in a table model, so that list is going away. The benchmark should count the ticked photos from the same place the result page keeps them, so that the count it prints matches what is actually recovered.

The benchmark scans the first partition and ticks every top-level "Photo(" item in the result tree. It then takes nFiles from window.GetSelection().size(), starts the timer and recovers. The result page has moved from a QTableWidget to a QTableView backed by CResultTableModel, and the tests elsewhere already ask window.GetResultModel()->GetIndex().CountTicked(-1, -1) for the ticked total instead of GetSelection(). The UI tests no longer call GetSelection or GetSelectionKey, so the selection vector is probably on its way out. The benchmark has to follow, or it will stop building.

I include ui/CResultTableModel.h so that GetResultModel and GetIndex resolve. I read CountTicked(-1, -1) the way the tests use it, as the count across every category and extension, and cast it to size_t so nFiles keeps its type. The count should be taken before the timer restarts, as it is now, so the timing covers only the recovery. A quick run should show nFiles greater than zero after the photos are ticked.